Two problems show up when a queued destination's lines are written by something other than the queue's own drain. First, `logQueue` is a plain shared pointer that any thread may assign at any time while every logging thread reads it, which is a data race. Second, an automatic rotation's completion must run before trimming and before any of the caller's later lines. That holds today for the drain and for logging without a queue. It does not hold once the queue is taken away and a flush, a close or the next line writes the waiting lines. The ordering should hold whichever of these writes them.

Today `output` decides whether to hand a line over by reading `logQueue != nullptr`, and `workQueue` copies the pointer. Both read a `std::shared_ptr` that users assign from any thread. I want the assignment, the per-line check and the copy to stay cheap and be race-free. So the setting gets a small wrapper: the pointer goes under `platform::Protected`, and an atomic flag is stored alongside it inside the same write. The hot path in `output` reads only the flag through `isSet()`, and `workQueue` takes a copy through `get()`. User code still writes `d->logQueue = queue;` or `= nullptr`, so the operator= is what keeps the public spelling.

The harder problem is the ordering. `drainOneTurn` has its own loop: it takes lines, calls `writeBatch(true)`, and when the batch ends early (a line left work, such as a rotation's completion) the loop lets the writing go so that work runs, then comes back for `restOfBatchWaits()`. The other takers are `writeWaitingLines(endsDrain)` and `writeHandedOverLines`. They call `writeRestOfBatch` and then `writeBatch` without the flag the drain passes, so they never stop for the completion. They also pick up the rest of a batch the drain let go of, on their own thread, while the completion may still be pending. `writeHandedOverLines` also returns early when `writingBatch_` is set, and a flush then syncs and runs its completion before those lines are written. I need one writer loop that every taker goes through.

That loop runs a job describing what to take: only the rest of a batch, one take, or takes until none wait. The job also records whether it is a drain turn, whether to write only when the destination accepts handed-over lines, and callbacks to run after the lines. The writer records its thread in `pausedBy_` when it stops mid-batch. I considered making other takers wait for the paused writer. The completion that stopped the batch may itself flush, log or rotate, and a waiting taker could then block the very work it waits on. So a drain turn that finds a batch paused by someone else records what it wanted in `left_` and returns. The writer picks that up when its batch is done: it takes once more, appends the callbacks, and restarts the drain if a drain turn was left behind. A drain turn checks this up front through `drainLeftToWriterMidBatch` and does not queue another turn.

Stopping is only allowed when the writing held is the sole one (`writingsHeld == 1` and `writingDepth_ == 1`). Otherwise, letting go would not run the work before the batch goes on. Inside the work left, stopping is allowed only when the job may go on later. In that case the job re-posts itself with `afterWritingLetGo` instead of looping, so the rest follows that work in the same list.

Other files change with this. `writeHandedOverLines` takes an optional `then`, and the flush passes its sync-and-complete step through it. Its completion then runs after every earlier line, possibly on the mid-batch writer's thread. `FileDestination` gets `acceptsHandedOverLines` keyed on an open handle, which replaces the early return in close. Close stops holding the writing around the whole work, writes the handed-over lines with the writing free to be let go, then closes under the writing. `onFileQueue` gets a flag for that. `writeRestOfBatch` goes away.

The rotation test should run each taker in turn: no queue, the drain, and then a flush, a close or a next line after the queue is taken away with lines waiting. Each should check that the completion sees the archive before trimming and that the new file holds none of the later lines yet.